When rooms can be booked from the day the guest leaves, looking for rooms that clash with a stay is slower than it should be. The stays that share a night are picked out by working out day numbers from every candidate booking's own dates, not from the stays index. I want that search to be answered from the stays index alone, in both SQLite and PostgreSQL. It should give the same answer as the database guards, including for a stay whose dates are stored the wrong way round. The ordinary rule, and a range that is not a date, must behave as today.

Today `ClashingRoomsSql` always narrows the stays with `StaysTouchingSql` on the `booking_stay` alias `s`, using `first` and `last`. That is only a coarse filter. When `departureDayFree && valid`, the real test is a `clash` condition that runs `DayNumberSql` on `booking.fromdate` and `booking.todate` for each joined row and compares the results with the raw `to` and `from`. So every stay that merely touches the range still has its booking read and its dates converted. The comparison also uses the dates as stored, not the earlier and the later of them, so a booking with reversed dates is judged differently from how the index sees it.

I am reshaping `StaysShareNightSql` into a condition on the stays index: engine, alias, first day, last day. The header already describes it that way: each stay's first day is before the other's last day, with a stay's days being the earlier and the later of its dates. In nights mode, that condition replaces the touching filter as `stays`, and `clash` becomes the trivially true `1 = 1`. This leaves the PostgreSQL lateral form and the SQLite cross join structurally unchanged. Outside nights mode, `stays` stays `StaysTouchingSql` and `clash` stays `overlapConditions` on `ToSQLDate(arrival)` and `ToSQLDate(departure)`. An invalid range therefore still fails as the three conditions do.

Changing the signature breaks every other caller of `StaysShareNightSql`. The guard triggers and functions probably build their SQL with it, so their text changes. Existing databases would keep guards from an earlier rule, which is why SQLite's house-rules install now compares stored trigger SQL and reinstalls stale ones, and PostgreSQL compares guard function bodies. Tests should pin down the following in both engines. Back-to-back stays, where one's departure day is the other's arrival day, do not clash in nights mode. A one-night overlap does clash. A reversed arrival/departure, or a stored booking with reversed dates, is judged by the earlier and the later day. The booking itself is excluded. A non-date range behaves as before. Where the guards share the same rule, they should agree with this query.